Callers working with the translation table can ask for a section marker row's own name, but they cannot ask which section an ordinary key row belongs to. Edits and questions about a row need that section, so the table should answer it quickly for any row. Rows above the first section have no section.

Today the table knows the kind of each row. SectionName gives a marker row's name by trimming kSectionMarker off the key. Finding the section of an arbitrary row would mean walking upward through rows_ until a Section row turns up. That walk is linear and gets repeated for every lookup. Since AppendSection is the only place marker rows are made, I can record each marker's index there. Rows are only appended, so the list stays sorted for free. Reset clears it alongside typed_ so a reload starts empty.

A lookup is then an upper_bound on that list. It steps back one to reach the nearest marker at or above the row, which includes the marker row itself. If nothing lies at or above, as with the header and the blank rows before the first section, it returns an empty string_view. A test should check a marker row, the key rows under it, a row just before the next marker, rows above the first section, and that the lookup starts fresh after Reset.